The integration tests for Setup.exe only work under Wine. On real Windows, the shell's folder window has a different class name. An unelevated test process cannot start Setup.exe at all. Wanted: the same tests pass on Windows, and otherwise skip with a clear message instead of failing.

Today the tests look for the folder window with FindWindowW(L"ExplorerWClass", ...). That is Wine's class name; Windows uses CabinetWClass. Every check that a folder opened therefore fails on Windows. Setup.exe also asks for administrator rights. A non-elevated test process cannot launch it, and SetupFolder::SetUp just copies the program and goes on. I want three small helpers declared in this shared header. One detects Wine. I'll probe ntdll for wine_get_version rather than compile-time switches, because the same binary runs in both places. One returns the folder window class. One reports whether the token is elevated.

SetupFolder::SetUp then uses GTEST_SKIP when the process isn't elevated. Fixtures built on it, such as DllPlanting, need to check IsSkipped before asserting anything further. The run-command expectations also have to accept Windows's shell-started command line, which is the quoted full path plus arguments. Under Wine they should still pin the run line exactly as written.